The pack-table tests are spread over more separate cases than the behaviours they cover. Binding a zero-count table has its own case, apart from the main binding test. Overlapping tables have their own case, apart from the test of entries that share an offset. The game-pack tests do the same with sound samples. Each of these cases builds its own pack for one small point. I want each extra point folded into the test it belongs with, so each test covers one whole behaviour, with no coverage or exact expectations lost.

Today the binding test checks three things: a table's items resolve from the first offset, the entry moves on, and binding again changes nothing. A separate case checks that a zero count binds to an empty table. That case leaves the block bytes unchanged and leaves entry 0 at `block + 8 + 4`. In the same way, the test of entries at the same offset checks that they share items and count `table_items_used` once. A separate case builds a 100-item table whose first offset reads as a count of 99. It expects `bind_table` to refuse entry 1 with "table of 99 items overlaps other tables" and `table_items_used` to stay within `table_items_room`. Both pairs describe one behaviour each: binding a table, and how tables share or clash over item room.

Nothing is broken. The split only duplicates setup and hides which points belong together. So I fold each extra case into the test it extends. The zero-count check becomes a tail of the binding test. The overlap check becomes a tail of the shared-offset test, and that test gets a longer name and a short comment saying it covers both. I could add a shared fixture or parameterise over pack layouts instead. But the layouts differ in shape, and the points are few, so plain appended sections are clearer. I keep every expectation exactly as it is, including the error text and the `block + 8 + 4` position.

Merging brings scope problems. The binding test already declares `bound`, so the zero-count section can reuse it: `bind_table` writes a fresh result into it, and earlier expectations have already been checked. The new pack goes in its own `LoadedPack`, named `empty`, so it doesn't clash with the pack the test already uses. In the shared-offset test I reuse `file`, `a` and `b` and load into a separate `overlapping` pack. I also need to confirm that `error` is not already declared earlier in that test before I add it there.

Order matters after a merge. Each appended section builds a fresh pack, so state from the first half cannot leak into the second. In the overlap section, entry 0 must bind first so that its 100 items are counted before entry 1 tries 99 more. I also keep `ASSERT_NE` on each new pack, so a load failure stops the test with the load error rather than crashing on a null pointer.

The game-pack tests get the same treatment. Checking sound samples needs the same bound pack that the roles test already builds. So the loop over samples 0 to 12 moves into that test before `release_resources`, with the rejection of 13 and -1. The "14 pointers mark 13 samples" note becomes a comment, and the test's leading comment now mentions the samples. Running the loop before release matters, because after release the samples would lead into freed data.

What the tests should pin down stays the same. A zero-count bind succeeds with count 0, leaves the block unchanged, and moves the entry past the count word. Entries at one offset share items and are counted once. An overlapping table is refused with the exact message and never pushes used items past the room. Samples are the bytes between neighbouring pointers, and out-of-range indices are refused.